Pasting text into the Text_input box with characters the device cannot display (such as Japanese characters or "é") puts "?" in their place, in the box and in what is later saved to the device. Such characters should simply be left out. The rest of the paste should be handled as typed text is, the 20-character limit should still apply, and Save should send exactly what the box shows.

Today TextInputBox::filtered loads the box's current text into the model, sets the selection length, and passes the pasted text to events_.Text_input_Insert after running it through toModelText. That conversion is 8-bit, so any character outside that range probably becomes "?" before the insert rule sees it. The rule then treats "?" as an ordinary character and keeps it. The rule itself seems to drop anything above "z" already. The fix is to let it see those characters in that form. If I hand it the paste as UTF-8 via toStdString, every multi-byte character arrives as bytes above "z" and gets dropped. I could strip such characters in Qt before calling the rule instead, but that would copy logic the rule already owns and could drift from it. The current-text load keeps using toModelText, because what is already in the box has passed the rule. The result still comes back through toQString.

The test should paste mixed input, "ab", two CJK characters, "é", "cd", then thirty 7s. It should expect "ABCD" followed by sixteen 7s. That checks that the wide characters and the accented one both vanish, that lowercase is uppercased as typed input is, and that the 20-character limit counts only what survives. The test should then press Save and check the last serial write, 20 characters from offset 4. For that the fixture needs a present serial port and the ComPort setting.